The sequence-display test insists that a request waiting for missing hourly files retries exactly twenty times. The real cap depends on the update interval: it is meant to outlast two probe periods so the heartbeat can fetch the hours. The test should follow the actual rule rather than a hard-coded number that only holds for one interval. The rule should also be checkable on its own, next to the heartbeat timings.

Right now the retry bound lives in an anonymous-namespace helper, `max_sequence_retries()`, inside the display code. It computes 20 plus two thirds of `probe_period_seconds(update_interval)`. `hourly_sequence_display` restarts `Timer4` only while `v.sequence_retries` is below that value. So the cap is twenty only when the probe-period term contributes nothing, and the test's `EXPECT_EQ(retries, 20)` encodes an accident of the test's update interval. Its loop guard of 100 could also be too small for slow lines. Because the helper is private, the test cannot name the rule. I'm moving it into the heartbeat module as `sequence_retry_cap(int update_interval)`, with the comment explaining the intent, and having the display code call it.

In the sequence test I include `reports/heartbeat.h`, compare against `sequence_retry_cap(kolde_sub::update_interval)`, and raise the loop guard to 1000 so it never cuts the count short. I also rename the test, since "twenty" is no longer the claim. The heartbeat test checks the rule across line speeds: three seconds times the cap must exceed two probe periods.